The main window's spoken feedback is hard to follow with a screen reader. Each change is spoken as its own notification the moment it happens, so keys typed quickly produce a stream of entries that talk over each other. When the user finishes typing a whole word, its entry is not said again, even though the letters typed since have drowned it out. A miss repeats the entry that stays in view. Switching direction does not say the new hint right after the direction. Undo and redo say the entry and the change separately. The aim is for the reader to say once, in one utterance, where the window ends up.

Today every spoken message in the window goes straight through Announce with just the window and a text. It is spoken as soon as it is made. In lstData_Click, each selection says its entry whenever the search box has focus. chooseDirection says the direction last, after LoadDictionary and the caption update, so whatever the new dictionary says comes before it or gets lost. Undo and redo make two separate utterances. The tests match this: they clear `heard` directly and read announcements in the order the events happen.

The fix I want is to stop each caller speaking at once. Callers say what kind of thing they are announcing (an entry, a hint, a direction, a status), and everything made while one event is handled is gathered and spoken after it. That is why the tests have to flush posted MetaCall events before they read announcements or clear what was heard. Otherwise a leftover from the previous step leaks in, or the current one is not there yet. A forgetHeard helper flushes and then clears, and it replaces every bare `heard.clear()`. A typeByKey helper flushes after each key, which is how a person types. QTest::keyClicks with no flush stands for fast keys that reach the window in one event.

The entry rules go in the window. txtCari_Change says the entry again when the list stays at the remembered position and the selected text equals the trimmed search text, compared without case. That way "CAT" counts as a whole word, just as "cat" does. lstData_Click remembers the entry last told in a new entryShown member and does not announce one that matches it. This keeps a miss that falls back to the remembered row from saying that row again. In chooseDirection the direction is announced first. The hint is announced after loading, and only while the search box has focus, since the hint was produced while the window was busy.

Grouping changes what the tests expect. typingTellsTheEntryFound can no longer insist the entry is last, because spelling suggestions may follow a miss, so it only checks that the entry is present. The undo and redo rows expect a single "entry. change" utterance, while the status line still shows only the change. directionKeysAreTold gains a typed column and a separate direction column. With "cat" in the box, F2 should say the direction and then the hint for the other direction, in one breath. hintIsTold types key by key and prints what it heard when it fails, because these announcements are now asynchronous and hard to debug.

New tests pin down the behaviour itself. Typing cat, CAT, catch and cats one key at a time gives an exact sequence of announcements, with the repeat on the whole word and no repeat on the "cats" miss. Fast keys followed by Down, Backspace or S give a single utterance. Only the final entry is said, a hint that was taken back is dropped, and a hint that stays is joined after the entry with ". ".

I also want the notification to sit where a reader speaks it without calling it a notification. So the hook records the role of the notification's parent, and the typing test checks it is StatusBar. For these events the hook stores no object, because the notification is what matters, not the widget that sent it. Other callers, such as the find dialog's count and the kept-word toggle, need to pass a status subject.